The Ponchon-Savarit stage stepping locates each stage's tie line by solving for a dew point at a trial vapour composition. A dew point can correspond to more than one tie line, so a stage can settle on the wrong one or fail to settle. The settling tolerance is also loose next to what the result claims. Each stage, including the first at y = x_D, should land on the one correct tie line of the system and be settled much more tightly. Stage counts and feed stages must stay trustworthy on diagrams where vapour composition alone is ambiguous.

Today `step` begins with `system.of_vapour(x_d)`. Each later stage comes from `next_vapour`, which runs `secant_root` on a residual in the vapour composition y. For each trial y it asks `of_vapour` for the tie line and compares that tie line's vapour enthalpy H with the operating line from the difference point through the previous stage's liquid. `vapour_crossing` seeds the secant: it returns the crossing y and the two vapour compositions around it as the bracket. The settling tolerance `settled_stage` is 1e-10.

The weak point is the inverse being solved. A dew point at a given y may name several tie lines, so `of_vapour` can hand back one the staircase is not on. A bubble point at a given liquid x names exactly one. So I want the unknown to be the liquid end x. The residual calls `of_liquid(x)` and measures how far that tie line's vapour end (y, H) sits from the operating line. The vapour end then follows from the tie line and is never searched for.

Several pieces have to change with this. `vapour_crossing` must give liquid-side values. Along with the crossing y, it returns the liquid x of the interpolated tie line. It finds that x from a fractional index u between samples j−1 and j, then reads `lines.at(u).x`. It also returns the liquid ends of the samples one step beyond either side, clamped at index 0 and n−1, as the bracket. The first stage needs the same treatment. `top_tie` solves `of_liquid(x).y = x_d`, starting from the sampled curve's `x_of_y(x_d)`. It brackets that start by 0.02 either way, clamped to [0, x_d]. Once settled it pins `line.y` to x_d exactly, so the staircase starts where it should. If the secant does not settle, it falls back to `of_vapour(x_d)` as before. So `step` now needs the sampled `EnthalpyCurve`, and `ponchon_savarit` passes `*sampled` in.

Since I am moving the unknown anyway, I want to tighten `settled_stage` to 1e-13. That runs into `secant_root`'s rounding behaviour. Its only exit for a stalled secant is `f1 == f0` with the step within 1e3·settled, which is 1e-10 at the new tolerance. Near 1e-13 the saturation solves are at their own rounding floor, and the residual can stop shrinking without ever becoming exactly equal. So `secant_root` gets a floor exit. Once steps are within 1e-9 and, after the first step, |f1| is no longer below |f0|, it keeps s0. The residual lambdas capture the last tie line they evaluated, so it must call `residual(s0)` again before returning. Otherwise `next` or `top` would hold the worse tie line. The `f1 == f0` case now uses that same 1e-9 nearness test.

For edge cases, the clamps in `vapour_crossing` matter when the crossing is in the first or last sample interval. The `top_tie` bracket must not exceed x_d or drop below zero. An unsettled `next_tie` still reports a pinch through `pinched`, as before.

The constant-overflow test compares against the exact McCabe-Thiele staircase, and it should keep pinning the stage count, feed stage and every stage's x and y. Each stage now settles to 1e-13, and it is returned from the liquid side at the rounding floor. The fractional last stage also divides by its own drop. So per-stage agreement of 1e-14 is too tight; 1e-12 is honest, and the stage count needs 1e-11. `r_min` and the feed stage keep their current checks. A case where a dew point is ambiguous would be worth adding to show the liquid-side search picks the right tie line.